The geocosmic and cosmo-energy calendar months handle a bad transit database differently. In the geocosmic month, a file that exists but that SQLite cannot open or read ends the whole request. The cosmo-energy month shows its own ad hoc exception line. Both should show the same per-month message, saying the file is missing or cannot be read and why, and the rest of the page should still render.

The day cells also end at 23:59:59 local time. Anything in a day's last second belongs to no cell, unlike the Moon-phase and Moon-sign rules elsewhere. Each day should run up to the next local midnight, exclusive.

Today `CalcGeocosmicCalendar` checks `std::filesystem::exists` and returns `TransitFileMissing` for an absent file. It then calls `query.Open` with nothing around it. Because `TransitDatabase` throws `ERequestFatal` when SQLite refuses the file, a corrupt or unreadable database there aborts the request. `CalcCosmoEnergyCalendar` does the same existence check but catches `ERequestFatal`. It then builds a "Transit Query exception" line from the site-relative file name and the from/to digits. So there are two copies of the same logic and two different outcomes for the same fault.

`TransitDatabase` now returns nullptr and puts SQLite's reason, or "out of memory", into a `failure` string instead of throwing. `TransitFileUnreadable` is declared next to `TransitFileMissing`. With those in place, I route both months through one call, `OpenTransits(query, fileName, prefix, sql, from, to)`. It probably returns the missing-file or unreadable-file text and returns empty on success. Each caller assigns it to `Content` or `Res` and returns when it isn't empty. That removes the filesystem check, the try/catch and the `<filesystem>` and `platform/errors.h` includes from this file. `web/template.h` appears to be unused here as well; I'll confirm the build before dropping it. I keep the existing messages for an empty result set: "Transit Query error. RecordCount< 1" and "Query didn't return transit records. Q.RecordCount< 1". An opened file with no rows is a different situation from an unreadable one. One visible change: the cosmo-energy month no longer prints the exception line with the date range. It prints the shared unreadable text instead, which I accept for consistency.

The second problem is the day window. `DayWindow` returns `localDay + 1 - OneSecond - z` as its end. Events in the final second of a local day therefore fall outside every cell. `PhaseIntoLabel` works around this with its own `at < w.from || at >= w.from + 1` test and a comment explaining the workaround. Other code is moving to half-open windows: `TGridDay::Holds`, `MoonSignAtEnd`, the moon-transit `Day` setting `t1 = midnight + 1 - z`, and `FirstPhase` using `InDayWindow`. So I make `DayWindow` end at the next local midnight and have `PhaseIntoLabel` call `InDayWindow(JDToDateTime(l.JD), w.from, w.to)`. The window itself now carries the rule, and the special-case comment can go.

I considered keeping the inclusive end and widening only the phase check, as the current code does. That leaves the event list and the phase label disagreeing about which day owns a moment. It would also keep one-off arithmetic in every consumer.

Edge cases: a moment exactly at the next local midnight must land in the following cell only, never in both. The day-events helper that filters the open query by the window still needs a look. If it compares the end with `<=`, moving `to` to midnight would double-count a row at 00:00:00, so it has to use the half-open test too. Mixing `TDateTime` and JD is fine as long as the conversion happens before the comparison, as it does for the lunations.

Tests should cover these cases:
- An event or phase at 23:59:59.5 local shows on that day.
- One at 00:00:00 shows only on the next day.
- A missing file yields the not-found line in both months.
- A non-SQLite or unreadable file yields the unreadable line with SQLite's reason, and the request does not abort.
- A readable file with no rows in range still yields each month's record-count message.